The three result runs (PVT table, depletion, relative permeability) each clear the graph series on their own, and the relative-permeability run leaves the point counts from an earlier run in place. Every run should start from fully empty series with no valid points, so no earlier curve can show.

Today PvtTable and ComputeDepletion each zero the eight series (m_XWerte through m_Mess2YWerte) and then set m_MaxWerte, m_Max2Werte and m_Max3Werte to 0. ComputeRelPerm zeroes the same eight series but never touches the counts. After a PVT or depletion run, those counts still say how many points are valid. The relperm run may fill fewer points or use different counts, so the graph could read stale ones. Three hand-copied resets already differ, and that difference is the cause.

I'll put the full reset in one CMorvekDoc member, declared with the result runs in the header, and call it from all three runs. One place keeps them in step if a series or count is added later. Patching only ComputeRelPerm would leave the copies free to drift again. I still need to check that ComputeRelPerm sets every count it relies on after the reset, since it now starts from zero. A test should run a PVT table and then relperm, and check that no count from the first run survives.